The tray menu's "adhan" item does not work. Clicking it flips the adhan flag, but settings normalisation recomputes adhan from the chosen sound, so nothing changes. With "chime" selected the item stays checked no matter how often it is clicked. The item should act as an on/off switch for reminder sounds. Clicking it while checked should silence reminders whatever sound was selected. Clicking it while unchecked should turn sound back on with the chime. The stored settings, the menu's check mark and the settings-changed event should all reflect the new state.

Today the tray handler for the "adhan" id only flips `adhan` in the settings and saves them. The existing test shows the result: with sound "chime", `adhan` is already true, and after the click it is still true, the sound is still "chime", and one settings-changed event goes out. Normalisation derives `adhan` from `sound`, so flipping the flag alone can never stick. The fix is to act on `sound`, the field normalisation treats as authoritative. If the item is checked (sound is not "off"), set sound to "off". Otherwise set it to "chime". Then `adhan` follows through normalisation. I could try to remember the last non-off sound so it can be restored, but that means new state. Picking the chime is simpler and predictable.

The cases to cover are "chime" → "off", "adhan" → "off" and "off" → "chime". The "adhan" sound matters because it must be silenced too, not treated specially. After the click the menu has to be rebuilt so the item's `checked` mark matches the new sound. Whether the handler already refreshes the menu after a settings change still needs a look.

The test replaces the old one. It creates the tray icon once, then for each case stores the starting settings, clears the app records and clicks. It checks the stored `sound` and `adhan`, the sound and adhan keys in the settings file, the "adhan" entry's `checked` state in the last set menu, and that exactly one settings-changed event carries the new sound.